The setup that makes a screen entity a 100 by 100 mouse-taking box, centred on a point, exists only as a private helper in one test file. The rooms test repeats those six lines by hand. Tests in other files need one shared way to place such a box, so the setup stays the same everywhere.

Right now placeBox is a non-inline free function local to one test file. It sets POSITION_MIDDLE, a 100 by 100 size and the centre position, rebuilds the transform matrix, and turns on processInputEvents. The rooms test InputReachesTheScreenOfARoomLoadedAfterAnother spells out the same steps inline for its LoggingScreenEntity. The cause is just where the helper lives. The logging entity's header is already included by tests that build boxes to log into, so I move placeBox there, beside LoggingScreenEntity. It takes a plain ScreenEntity&, so any entity works, not only the logging one.

Because the header is included from several translation units, the function has to be inline to avoid duplicate definitions at link time. I delete the old copy from the original test file, which probably already includes this header and so keeps working; I still need to check that. The rooms test then calls placeBox(box, 300, 200). The body stays exactly as it is, so no assertions change, and the existing tests that click inside these boxes are what confirm they behave the same. I update the header comment to mention the helper.